When a document export is saved to a name that is already a symbolic link, the exported bytes currently go to wherever that link points, which can overwrite an unrelated file. The export should instead replace the link itself with a regular file holding the exported data. If the link cannot be removed, the export should fail with a clear error rather than write through it.

TExportDocument::Save builds the whole text, appends the HTML or XML closing part, converts it with Utf8ToCp1252 and hands the bytes to SaveFileBytes(FFileName, …). Since SaveFileBytes opens the name as given, a symlink at FFileName is followed and its target gets the export. I want a link at that name to be treated as something to replace, not as a pointer to the real file. I'll use IsSymLink from platform/sys/NoFollow.h and DeleteFile it first. If the delete fails I throw EExportError with the German "kann nicht ersetzt werden" message, so the export doesn't quietly write through the link. I do the conversion before touching the link, so a conversion failure leaves the link in place.

There is still a window between the delete and the write in which a link could be put back. Whether SaveFileBytes should open without following links needs a look. Tests should create a symlink at the export name that points to a sentinel file, then check that the sentinel is unchanged and that the export name is now a regular file with the exported content. A plain existing file should still be overwritten as before.